The compile-time keyword set only accepts keywords of at most 15 letters. Some keywords the parser has to recognize are longer than that, so they cannot be put in a set. The limit should be raised to 31 letters so these longer words can be looked up like any other keyword.

The keyword set groups its words by length and first letter. It keeps first_ and last_ arrays with kLongest slots, so that words_[first, last) are the words of each length. With kLongest at 16, only lengths up to 15 have a slot, which is what the comment above the class says. A longer keyword has no slot for its length, so it cannot be a member. Probably the set is built constexpr, so a word that is too long is caught when the program is compiled, though that check still needs a look. The statement-handling code being reworked alongside probably needs a keyword past 15 letters.

The fix I'm going with is to double kLongest to 32 and update the comment to 31 letters. That costs only a few more bytes in each set. index_ stays uint8_t, so N is still bounded by that type. A test should build a set that holds a keyword of 31 letters and look it up. It should also check that a word of a length that no keyword has is rejected rather than read out of range.